The board families duplicate code. Ad21xx and Ad21k each define ReadDM, WriteDM, ReadPM and WritePM, and the bodies are identical: each one forwards to ReadMemory or WriteMemory with the data or program memory space. In the device base, ProgImage and VerifyImage each repeat the same steps: load the file, report the error if it fails, total the present bytes, walk the pages lowest first and report progress. I want one copy of each of these, shared by every family. Automation callers must see no change in behaviour. Otherwise the next family, or the next fix to the page loop, has to be made in several places.

Right now both Ad21xx and Ad21k declare and define the four memory members. Every body is a single line that calls ReadMemory or WriteMemory with DataMemory or ProgramMemory. ReadMemory and WriteMemory are already virtual on Device, and the base versions return an empty Variant. So the wrappers do not depend on the family and can move up into Device as plain non-virtual members. Each family's dispatch map probably still names ReadDM and friends, so I need to check that those map entries bind to the inherited Device members and still compile once the family declarations are gone.

Flash side. ProgImage and VerifyImage both call LoadFailed and then run the same loop over LowestPage..HighestPage. They skip empty pages, compute i * PageSize() as the address, add page.size() to done and call ReportProgress. They differ only in the per-page work. ProgImage writes a block when HasFlashBlocks() is true. VerifyImage reads the block back and compares it byte by byte. Each of them bails out of the loop early by returning a Variant.

I plan to pull the loop into a private ForEachPage that also does the load. It takes the result Variant by reference and a std::function callback that receives the address and the page span. It stops when the callback returns false. Once ForEachPage does the load, LoadFailed is no longer needed and can go. I considered making the helper a template, or writing a page iterator, but a std::function is simpler to declare in the header. The per-page I/O is far slower than the indirect call, so the cost does not matter. The header needs <functional>.

Early exits have to behave exactly as before. When the load fails, the error must land in result and nothing else may happen: no progress report and no page work. On an early false, the progress for the failing page must not be reported. That matches the old code, which returned before the done += update. Fail(outcome) used to be the return value, so now it has to be assigned into result. VerifyImage seeds result with I4(0) and ProgImage starts it empty; both keep those starting values. When ProgImage has no flash blocks, the callback returns true with no other effect. Progress is still reported and the result stays empty, same as before. For verify, the short-read rule must stay: a missing byte counts as a mismatch at index values.size(). The missing-data-access error must still come on the first present page. An image with no present pages calls the callback zero times. That gives an empty result for prog and I4(0) for verify, both unchanged.

One detail: the address the callback receives is i * image.PageSize(), the same pageAddress the old verify path computed. So the "Verify Error at Addr" numbers stay the same. ReadFlashBlock still requests image.PageSize() words, as before.

For tests, I would pin down several cases. A file that fails to load returns the load error, with no progress calls and no flash traffic. A write failure in the middle of the image stops at that page, and the last progress value reported excludes that page. A verify mismatch reports the exact byte address, and so does a short read. The no-data-access path returns its text. A clean program and verify run reports progress monotonically, ending at the total present bytes. For the memory members, ReadDM/ReadPM on each family must reach ReadMemory with space DataMemory or ProgramMemory and pass the other arguments through, and the write members must do the same for WriteMemory.